The Proctor test page prints only the density and optimum for the soil without its oversize. The density tests, meanwhile, compute compaction degrees against values corrected for the oversize. The meeting note cites the uncorrected ones. The Proctor page and the note should state the oversize-corrected Proctor density and optimum water content (DIN 18127), so that every document agrees with the compaction degrees.

Today Proctorversuch carries only dichte and wOpt, read off the curve, plus the oversize share, its water content and its density. The per-point correction after DIN 18127 is written inline in Proctor(). The density protocol recomputes the corrected optimum in its own helpers, ProctordichteMitUeberkorn and WOptMitUeberkorn, working from the Dichtebezug fields. So the formula lives in two places, and nothing the Proctor page or the meeting note prints shows the values the compaction degrees actually use.

I'll factor the two formulas into functions beside Proctor(). The per-point correction will call them, and they'll fill two new fields, dichteMitUeberkorn and wOptMitUeberkorn, once the optimum is known. Dichtebezug will copy those fields, so its local helpers can go. The Proctor page gets a remark stating the corrected values, and the note cites them. Rounding stays at three places, as before. A test should check that the remark and the density protocol's Proctor-with-oversize column carry identical numbers.